The error messages that the picture readers raise are fixed Japanese strings. This covers invalid or cut-short bitmaps, files that cannot be opened, pictures that are too large, and running out of memory. A user running the program in another interface language still gets Japanese text when a bitmap fails to load. These messages should follow the chosen interface language, the same way the rest of the picture-loading code is being brought along (JPEG, plug-in host, wallpaper writing), so that failures are readable by everyone.

Right now the BMP reader builds every PictureError from a QStringLiteral holding Japanese text. That happens in raiseInvalid, raiseCutShort and raiseNoMemory, in the size check in readLayout against kMaxPicturePixels, and in readBmpFile when the file won't open. Nothing routes these strings through a translation step, so they can never change with the interface language. The other picture sources are getting the same treatment through interfaceText from platform/InterfaceLanguage.h, which takes a context name and the Japanese source string. I'll use that here with the context "BmpReader", so translators see where each message comes from.

I keep the Japanese text itself as the source key and keep the .arg() chains exactly as they are. The %1, %2 and %3 placeholders then stay in the same positions, and the name, width and height are still filled in the same order. The memory message "画像 %1 を読み込むメモリが足りません" also appears in the JPEG code under other contexts. It will therefore probably need a translation entry under each context, unless the translation files share it. The "大きすぎます" message is in the same situation with JpegDecoder. I'm not adding a shared helper across files, because each reader keeps its own context and the call stays simple.

Apart from the include and the swap, nothing else changes: the thrown type, the conditions, and the file-size guard all stay as they are. A test should load a malformed, a truncated and an oversized BMP, plus a missing path. With the default language it should get the same Japanese messages as before, with arguments substituted. With another language selected, once translations exist, it should get the translated text.